Songs sent to the clock play at whatever loudness they were mastered at, so a quiet track is much softer than the others. Users want an "Even Volume" option in the window's context menu. It should be off by default, so songs go over as they are. When it is on, songs should reach the clock at an even loudness. The choice should be remembered for the folder, so the next start shows it.

The window's context menu already has checkable options that stay with the folder, such as names from tags and verify. I plan to add an "Even Volume" action in the same pattern as the names action. It is checkable and added with addAction. Its toggled handler calls core_->setEvenVolume(on) only when the core is open and the value actually differs. In initDialog it is set from core_->evenVolume(). Because the check goes through setChecked, the toggled handler fires again, and the equality guard stops it from writing the same value straight back to the core. I keep the setting in the core rather than in window-only settings, because the CLI's `volume` command and `status` read the same per-folder flag, and the Download's conversion job has to follow it.

The window test should pin several things. The action exists, is among the dialog's actions, has the text "Even Volume", is checkable, and starts unchecked with the core off. Triggering it turns the core on. After a close and restart, the action is checked and the core agrees. The verify option stays checked, to show that one option does not overwrite another. Triggering the action again and restarting brings both the action and the core back to off. That round trip shows the value persists in both directions.